When a clip plays full screen, the picture is not handled well. Our video sink asks for the window's size, so the player scales each frame to the whole screen before our own colour conversion runs. That conversion then works on about four times the pixels it was meant for, and the final shape of the picture depends on the order of those steps. Full screen should cost no more than the decoded size requires. A 4:3 picture on a 1280 × 1024 screen should fill the width and 960 rows, with equal black bars above and below, for MPEG, AVI and WMV clips alike.

At present the playbin keeps its default flags except text and soft volume. That leaves its own video converters in the chain ahead of our sink. Because the sink reports the window's size, those converters scale the picture up first, and our sink then converts colour on the full-screen frame. Our sink already converts, deinterlaces and scales by itself, so the fix is to have playbin pass pictures on exactly as decoded. I'll set the native-video flag. I'll also clear soft colour balance, which the player never uses and which would otherwise probably put back a processing step in playbin.

That makes our sink solely responsible for scaling and keeping the shape. In PictureOutput today, only the Software kind looks up the "picture" and "fill" elements inside the sink bin. The Scaled kind just uses the sink itself as picture_. I'll change the test to "not Clocked", so Scaled also gets its picture and fill from the bin. That means makeVideoSink has to build a bin with elements under those names for the Scaled kind too, and I still need to check it does. If it doesn't, gst_bin_get_by_name will come back empty and picture_ will stay null, so the X11 window set-up that depends on picture_ won't happen.

The test has to pin down the result on screen, not the pipeline's internals. I'll create a 1280 × 1024 window and skip when the screen is smaller. I'll play an MPEG, an AVI and a WMV clip, since each goes through a different decoder, put the picture at the destination, seek to 0 and play for a while, then grab the window. A pixel counts as lit if its low 24 bits exceed 0x101010, so near-black bars still count as dark. The first lit row must be 32 and the last must be 991. Within those rows, the leftmost lit column must be 0 and the rightmost 1279. I'll sample every fifth pixel along the other axis to keep the scan cheap.

The test assumes the clips are 4:3 and that their first frames are lit right to the edges. Dark content at an edge would move the measured bounds, so the clips are probably chosen with that in mind. Each clip is closed inside the loop, and the window is destroyed once at the end.